The main-window tests each carry their own copies of small helpers: finding a menu item, asking whether a command is enabled, reading the list selection. Other test files keep near-identical copies of the same helpers. Several tests also start the whole application only to check one narrow thing that a neighbouring test already sets up, such as cancelling or accepting a new book's first save panel. I want one shared way to ask whether a menu command is usable, and related scenarios folded into fewer application runs. The suite should be cheaper to run and to maintain, and still cover the same user-visible behaviour.

Today this file defines Item, Enabled and Selection in its anonymous namespace. Enabled looks up the item with KeyMenuBar()->FindItem and treats a command as usable only if both the item and its parent menu are enabled. Selection walks CurrentSelection until it returns a negative index. The edit-menu tests have their own static Enabled that does the same thing, and the application tests have a RecordsMenuEnabled that checks only the Records menu. The duplicates can drift apart, and RecordsMenuEnabled is a weaker check than the others. I want one helper in the shared fixture, MenuEnabled(window, command), with the same item-and-menu rule. Selection can live there too, so this file keeps only Send.

The second cost is the number of RunApp calls. Each one starts the application and pumps events, and some tests repeat the setup of another test. CancellingTheFirstSavePanelClosesOnlyThatNewBook opens a second window and waits for the count to go back to 1. That is the same shape as the test where one of two windows is closed. So I'll rename that test ClosingOrCancellingOneOfTwoWindowsKeepsTheOtherActive and append the cancel step. After the close has left `first` active, post kMsgNewBook, wait for two windows, cancel WindowAt(app, 1)'s save panel, and wait for one again. Then check that `first` still has its 5 records and is still the active window. I'll use the `first` pointer from earlier in that test so I don't rely on WindowAt indexing after the close.

NamingANewBookSavesItAndKeepsItOpen fits at the end of the test for a new book's record commands. That test already has a save into a removed folder fail, and then checks that kMsgFileSave shows the save panel again. Accepting that panel with a writable path continues the same flow: the failed first save is followed by a good one. After HasFile becomes true, I'll check that there is one window, the title is "new.zib", and kMsgRecordNew is usable. Outside RunApp, I'll check that the file reads as empty and that LastFileSaved equals the path. The test name gets "AndStaysOpen" added. One edge to check: if ReadFile returns an empty string for a file that doesn't exist, the content check alone would not prove the file was written. The LastFileSaved and HasFile checks carry part of that, but I should look at ReadFile before I drop the separate exists check.

I'm also trimming a few assertions. EXPECT_TRUE(SeeIfDirty()) next to a check that Save is enabled says the same thing through the book rather than through what the user sees, so the menu check stays. I'll also drop the kMsgSearchFindNext and kMsgSendEmail checks, and GetCancelFlag in the naming flow. Before I do, I want to check whether another test covers those commands, or whether they still mean the same thing. I don't want to lose coverage quietly.

The other test files change in the same way. The edit-menu fixture drops its static Enabled and calls MenuEnabled. The application tests drop RecordsMenuEnabled, and they fold the first-start case and the vanished-last-file case into one loop. The launch-file and frame tests become a table of rows. The list-drawing tests merge the plain title-click sort into the language-rules sort test, keeping the cleared selection and the clean-book checks.

For the tests themselves, what must hold is the behaviour. Menus follow the book and the selection. Cancelling a new book's panel closes only that window and leaves the other active with its records. A new book gets its record commands only after a first save succeeds, and then stays open under its new name with the file recorded as the last one saved.